The program caption in window titles is a fixed constant captured once. It should instead be worked out when each window is built, so the main estimator window, its case document and the About dialog all show the same current caption.

Today frmQuorrelEstimator reads the shared constant kProgramCaption in two places. Its constructor passes it to setUpWindow, and setUpDocument copies it into CaseDocument::Window::caption. frmAbout reads the same constant in its constructor and again in Form_Load for setWindowTitle. Because it is a namespace-scope constant, its value is fixed at static initialisation. It can neither reflect anything known only at runtime nor be relied on if it is read before its own initialiser has run. The exact reason it needs to move still deserves a check against how the constant is defined.

I will replace the constant with a function, programCaption(), and have every caller ask for it when the window is built. A function-local or computed value avoids initialisation-order questions and gives one place to compose the caption. Keeping a global constant would leave both problems in place. Every remaining use of kProgramCaption needs a search, and the old definition should probably go so that nobody picks it up again. A test should check that the estimator's window title, the caption on its case document and the About dialog title are all equal to programCaption().